The image conversion command prints a summary line with the source file path inserted raw. Paths that contain spaces or odd characters come out ambiguous or garbled in that message. The source path in this message should be shown in a clear, quoted form so users can read exactly which file was converted.

In `Image`, after loading `names[1]` into a `TBitmap` and saving it to `names[2]`, the code reports the conversion with `std::printf`, and it passes `names[1].c_str()` straight into `%s`. A path with spaces, or with characters that could be misread in a terminal, runs into the surrounding text such as the "(W x H, N bits per pixel)" part. I want the source path quoted the way the project probably already does elsewhere. The string helpers in util/StrTools.h include `QuotePathForMessage`, so I include that header and wrap `names[1]` with it. I don't write a new escaping routine here, so this message stays in step with others that use the same helper.

The helper returns a std::string. I call `.c_str()` on it directly in the argument list, and the temporary lives until `printf` returns, so that is fine. I'm only changing the source path for now. The destination `names[2]` still prints raw, which may be worth a look later. A test should run the command on a path with spaces and check that the source path comes out quoted, while the dimensions and bit depth still print correctly.